When more voices want to play than the mixer mixes, the quietest ones lose their block pair. When such a voice becomes loud enough to be mixed again, it gets a freshly cleared pair. It has lost the rest of the block it was in the middle of, and the frame before it that interpolation reads. The voice then resumes with a gap of silence or a click instead of picking up where it left off. A voice that drops out of the mix and comes back should get back exactly the samples its blocks held, so playback carries on seamlessly.

Today a voice that falls out of the loudest set has its block pair taken back, and on its return refreshActiveVoices hands it a pair that has been zeroed. The existing test in ActiveVoices pins exactly that behaviour: it checks every float of both blocks is 0.0f after the voice returns. But a voice can leave while mPendingFrames is still above zero. Its current block then holds unplayed samples, and its previous block holds the frame the resampler interpolates from. Clearing them means those pending frames play as silence. The voice does not advance while left out, so that is wrong output, not just a harmless reset.

I'd rather keep a small private copy per voice than hold onto the shared pair. Handing the pair to the louder voice is the whole point of taking it back. So on losing the pair I copy both blocks into a per-voice parked buffer, and mark the voice as parked. On getting a pair again I copy them back and clear the mark. Only the channels the voice actually uses need copying, clamped to between 1 and MAX_CHANNELS, since the mixer reads no more than that. If the voice has no parked buffer, or currently holds no block, parking does nothing. Unparking a voice that was never parked also does nothing, so its fresh pair stays as it is. Where the parked buffer is allocated, and whether seeks and stops should drop a parked state, still need a look in the voice setup code.

The test should first leave the voice mid-block: mix an odd span such as mixBlock(1000, 1008) and assert mPendingFrames is nonzero. Then it snapshots the first BLOCK_FRAMES floats of both blocks, drops the voice to volume zero so it is the quietest of 18, and confirms mBlock[0] is null. Finally it raises the volume, refreshes under the lock, and expects both blocks to equal the snapshots rather than zeros.